The filter benchmark times each kernel at every block size, but it never shows what the automatic choice actually runs. Automatic now picks its kernel from the block length as well as the processor, so that matters. Extend the benchmark so it also prints three rows. The first is automatic at each block size. The second, on machines with AVX-512, is what automatic would run on a processor without it, which covers most desktops and laptops. The third is a lower bound: the cost of one filter stage's recursion run on its own. With these rows the crossover behind the block-length rule can be checked and the kernels can be judged against a floor.

Right now the kernel loop in the bench does everything inline. For each kernel it checks that `kiv::filterKernelAvailable` allows it and otherwise prints "not available on this processor" and continues. For each entry in `blockSizes` it prepares a stereo `ParametricEQ` with every stage on and copies `stereoNoise` into a work buffer. It then runs `processWithKernel` over the pass in blocks of that size and keeps the best of 20 passes as ns per frame, which it hands to `printRow`. The kernel is fixed for the whole row. That fits the old world, where automatic meant "the fastest", but it no longer fits now that automatic switches from AVX to SSE2 below `shortestBlockForAvx`. The header comment on that constant even says the bench shows the crossover, so the bench has to show it.

I'll pull the timing body out into `timeKernels`, which takes a function from block size to `kiv::FilterKernel`. Fixed kernels pass a lambda that ignores the size and returns the kernel. The automatic row passes `automaticFilterKernel(size)`. The timing code itself stays the same, so every row is measured the same way and the numbers compare directly. With the helper, the loop body shrinks to an if/else and the `continue` goes away.

I could hand `FilterKernel::automatic` to `processWithKernel` and let the library choose. But that can't simulate another processor. For the row without AVX-512 I take `thisProcessorsKernels()`, clear `avx512`, and ask `chooseFilterKernel` for each size. That reuses the rule the library itself applies, so the row shows exactly what a machine without AVX-512 would run. I only print that row when `here.avx512` is set, because otherwise it would duplicate the automatic row. The copy keeps `avx512LowersClock` as it was. That flag should only matter when `avx512` is set, which the choice function probably respects, but I want to check its body.

The floor row, `recursionFloor`, times a single stage, `eq.bell[0]` from a mono-prepared EQ. It runs as a plain loop with the transposed direct-form update and the state in doubles. Each frame's output depends on the previous frame's z1 through an add, a multiply, a subtract and an add. The kernels run stages and channels in parallel lanes, so at best a frame costs one such chain, which makes this a fair floor. I keep the block-by-block loop structure so the row lines up under the same columns, even though block size should barely matter here. The store back into `work` keeps the loop from being optimised away.

There are things to confirm. `Biquad` needs to expose `b0`, `b1`, `b2`, `a1`, `a2` and be copyable, and `bell` needs to be reachable from the bench. The file needs `<functional>`, `<vector>` and `<algorithm>`. Both the existing loop and the floor loop assume `passFrames` is a multiple of each block size, or the last block runs past the buffer. I'll check that `blockSizes` and `passFrames` still satisfy it.

The bench isn't a test, so the rule itself is pinned down elsewhere. `chooseFilterKernel` needs a table of processor and length cases. It should cover AVX at 31 versus 32 samples, AVX-512 with and without the clock drop, portable and NEON. This processor's `automaticFilterKernel` should agree with `chooseFilterKernel(thisProcessorsKernels(), n)`. The test that reports which kernel ran should expect `automaticFilterKernel` of the block's length rather than `fastestFilterKernel`.